The engine keeps its own date formatter, and the data-set layer has a separate one. The two read the same tokens differently, for example long runs of one letter and a missing day of the week. They also disagree on edge cases, so the same pattern can give different text depending on which layer formats it. There should be one formatter for all date text, with each layer differing only in its settings. The engine's existing pattern results must not change.

Today the engine tests call zel::FormatDateTime(pattern, parts), a formatter with the engine's fixed forms built in. The shared formatter in FormatSettings now takes os::DateTimeParts along with a TFormatSettings. So I am moving the engine onto that shared path and passing its settings as a value, zel::EngineDateTimeSettings(), instead of keeping a second token reader. I chose this over teaching the old engine formatter the run-length rules, because two readers would drift apart again. The parts overload also covers the engine's year 0, which TDateTime cannot hold.

The platform-token test has to keep producing the same text through the shared formatter. That includes "t" giving "9:05", hour 21 with "h AM/PM" giving "9 PM" and "hh ampm" giving "09 PM", and midnight with "h am/pm" giving "12 am" with the case of the AM/PM token kept. I also need to check that an empty pattern still gives empty text with the engine settings, which is what the parts overload does for any settings. The rounding test only exercises zel::RoundHalfEven, so I am renaming it to describe its behaviour, halves rounding to even, rather than naming where it came from.